When a score jump crosses many extra-life steps at once, such as a forged giant bonus that takes the score to its top, the client's score handling recurses once per life. The stack can overflow and the client can crash. Every earned life should still be given, one after another, without the call depth growing with the number of lives. The score should end at its top and the threshold should stop there.

Right now local_addScore raises score, and then a while loop gives one extra life per crossed threshold. For each one it calls rpc_local_setScoreThresholds, rpc_local_giveBonus(BONUS_EXTRALIFE, 0) and rpc_local_setLives. The extra-life bonus probably adds points of its own, which brings control back into local_addScore. That inner call then runs its own copy of the loop and hands out the next life from inside the outer one. So each life adds a stack level. With a huge score near INT32_MAX and a small interval, that means thousands of nested frames. The loop guard against INT32_MAX keeps the threshold from wrapping, but it does nothing about depth.

I want re-entrant calls to still add their points but leave life-awarding to the loop that is already running. A member flag, bAwardingLives, set around the loop does this. Nested calls skip the loop, and the outer loop re-checks score against nextExtraLifeScore on each pass, so it still catches every step. I prefer this to unrolling the bonus call or counting the steps arithmetically, because it keeps the existing per-life side effects as they are. The flag must be declared in the header and reset after the loop.

A test should send the largest peckingorder bonus on a thread with a small stack. It should then check that the score is INT32_MAX, that lives grew by exactly one per step below the top, that the threshold is INT32_MAX, and that the client stays alive.